A stored signature-stamp template can hang the program. If a line's text holds a huge number of placeholders, such as hundreds of thousands of {{SIGNER}}, drawing its preview in the template list or stamping a copy for signing takes a very long time and much memory. The window freezes and may never recover. Rendering any template, however it was written, should finish quickly and within modest memory. The picture that comes out should look the same for any text that actually fits on the stamp image.

Today `filledText` starts from a copy of the line's text. It walks every placeholder match and, for each one, calls `QString::replace` with the whole "{{KEY}}" token. Each replace scans the full, growing string, and a key that repeats is replaced again on every match, so the work grows roughly with the square of the placeholder count. Nothing bounds the length of the result either. `painter.drawText` then lays out whatever comes back with word wrap, which is probably the other slow part when the text is enormous.

I want to fill the text in a single pass. I append the literal text between matches, then the value for the match's key, and move on, so each character is handled once. Every match is filled in place, and no value's contents are ever searched for tokens again. On top of that I want a length cap, so filling stops early and the layout never sees more than can show. I could reject such templates when they load, but a cap tied to the rectangle changes nothing visible and guards every path that draws text. The cap comes from the rect width and the picture height at the line's pixel size. I assume no glyph is narrower than a tenth of the pixel size and no line is shorter than eight tenths. That gives characters per line times lines, with one extra of each, clamped at 1e7. Text beyond that cannot fit in the picture, so cutting it changes nothing visible. To compute this, `renderSignatureStampTemplate` needs the pixel size from `linePixelSize`, so I keep it in a local. `linePixelSize` already clamps to at least `kMinFontPx`, so the division is fine.

There are edge cases. The loop checks the limit before each match, so the last value appended may run past it, and a final truncate handles that. The trailing literal is appended only while still under the limit. Text with no placeholders simply becomes one copy, truncated.

The test runs hostile templates in a child process with an address-space limit and a time limit. It covers one line of 200,000 placeholders in both the listing and the stamping path, and 1,000 templates listed. In each case the child must exit normally, print the expected output and stay within both limits.